The huge-input tests only show that the decoder's memory stays bounded when an endless KISS frame comes in on standard input through a pipe. The live KISS TCP path reads the same kind of byte stream, but nothing checks it against a flood. A TNC or a misbehaving peer could send hundreds of megabytes without a FEND. We want a test that does this over a socket. It should check that the decoder cuts the oversized frame and reports it, that it still decodes the frame that follows, that it exits cleanly when the source closes, and that its memory stays small.

The existing HugeInput test pushes 200 MiB through a pipe into the decoder's standard input. Only the first byte is a FEND. It then reads the children's peak resident memory and expects it to be under 64 MiB. The live mode, run as `--kiss-tcp` with `--once`, reads from a socket through a different path in the program. It may do its own buffering, so the pipe result tells me nothing about it. A live decoder is exactly where an endless frame is likely to arrive: a peer that never sends a FEND, or one stuck mid-frame. So I want the same guarantee checked on that path.

I'll add a second test in the same file that reuses the test support's KissTcpServer on 127.0.0.1. A thread runs the source. It accepts the client, sends one FEND, then streams about 1 MiB blocks until the 200 MiB total is reached, and the data never contains a FEND. The block starts with StmBody() and is padded with bytes that include escapes (DB DC), plus a DB at the end of each repeat, so the reader's escape handling is exercised too. After the flood the source sends a lone FEND and then a whole KissFrame. That first FEND closes the skipped remainder of the cut frame, and the frame's own FEND opens the next one. Then the source drops the client, and `--once` should end the run.

I'm choosing a real process over a socket rather than calling the session in-process. The memory figure comes from PeakOfChildren, so it has to be the decoder binary. That binary's run also covers the connect path, the CSV writing and the exit code. If Accept times out, the thread just returns. Then the decoder probably fails to connect and the test fails on the exit code rather than hanging. A failed Send also stops the flood, so the join can't block forever.

The test pins down four things. The exit code must be 0. Standard error must contain the text "1 frames of more than 1048576 bytes without FEND cut off", which shows the cut was counted exactly once. The CSV must have exactly two lines, the header and the frame after the flood; I count them with std::count, which needs <algorithm>. Peak memory must stay under 64 MiB. I also record the peak as a property and print it, matching the pipe test. <chrono> is needed for the accept timeout.

I should check one thing: the message text is the one the live path actually prints. Also, the frame after the cut must really be recovered, which depends on how the reader resynchronises after a cut frame. The two FENDs are there to make that unambiguous.